Several search test files each carry their own copy of the code that puts `rootNode` into the state the driver leaves a search root in. Two of them also copy the snapshot-and-compare helpers for prepared tables and the count of held preparation slots. The copies have drifted: each resets a slightly different set of fields. A fix to one copy does not reach the others, and a test can quietly depend on which copy it got. The root setup and the preparation checks should live in one shared place, and each test file should keep only its own extra adjustments.

Right now this test file defines its own `setupSearchRoot`. It readies the engine, allocates the hash table if needed, parses the FEN, sets up and prepares `rootNode`, then resets a long list of fields: `parent`, `mateScore`, `bestMove`, `bestScore`, `movesSearched`, `boundFlags`, `inCheck`, the threat fields, `margin`, `presearchBeta` and `quietEnd`. It also copies `searchEpoch` into `mainBoard.epoch` and points `mainBoard.master` at itself. Next to it sit `PreparedSnapshot`, `snapshotPrepared`, `diffPrepared` and `heldSlots`. The prepare-child tests hold a near-identical copy of those last four. The split-thread tests and the probe/threat tests each have their own root setup as well.

The copies differ in ways that matter. The prepare-child version leaves `threatened`, `presearchBeta` and `quietEnd` alone. The probe version resets only the parent, the mate score and the threat fields. The threads version matches the move-loop one except for `boundFlags` and a fixed epoch. None of these differences is documented as intended. They come from copying and trimming. The cause is simply that there is no shared fixture, so each file grew its own.

I'll move the common pieces into shared support headers, which each affected file will include. The root setup becomes layered. There is a base setup, which the probe tests wrap to set `threatened` and clear `stopFlag`. A cleared variant serves the prepare-child tests. A move-loop variant probably covers the full field reset plus `mainBoard.master`, since neither this file nor the threads file sets `master` itself any more. The shared helper has to keep doing that, and I need to check it does. I'm choosing layers over one maximal setup used everywhere. A single setup that resets everything could change what the probe or prepare-child tests start from, and I don't want to touch their behaviour while doing a tidy-up.

The per-file differences stay visible as thin local wrappers with honest names. Here that is `setupRootForMoves`. It takes the move-loop root, clears `boundFlags` (only this file did that), and stores `searchEpoch` into `mainBoard.epoch`. The threads file gets `setupSplitRoot`, which pins both epochs to 1. I shouldn't fold the epoch handling into the shared helper, because the two files want different values. `DroppedResults` deliberately sets `searchEpoch` and `mainBoard.epoch` again after setup, and that still has to work. Shared helpers in headers must also be inline or compiled once into the support code. Otherwise linking several test files that include them will clash. The removed `cstring` and `gamerecord` includes then belong with the shared code, not here.

Every call site in this file switches from `setupSearchRoot` to `setupRootForMoves`. Those are the quick-score, lost-exchange, re-search, mate, probe, tablebase-miss, root-report, history, reply, epoch, drop, back-and-forth and restore tests. `PreparationRestoredOnEveryPath` keeps calling `snapshotPrepared` and `diffPrepared`, now from the shared header. `heldSlots` must come along with the same meaning, counting slots whose `owner` is non-null. The `NO_TABLEBASE` constant and the hook log stay local.

No new test is needed. This change must not alter behaviour, so the existing tests are the check. They should pass unchanged, both in this file and in the prepare-child, threads and probe files. The checks that matter most are the restore test comparing prepared tables and psq bases before and after, and the epoch tests. They would catch a shared helper that resets too much, or that forgets `master` or `quietEnd`.